CDocumentFile exposes a static MoveFileReplacing that only forwards to the free MoveFileReplacing function in the base file I/O layer. That layer already owns the behaviour, and the extra member makes callers and tests look as if moving a file were a document concern. The wrapper should go away. Everything that moves a file over another, including the document save tests and the save-fault tests, should use the base-layer function directly. Behaviour must not change: replacing moves, cross-filesystem copies that keep mode and times, and failures that leave both source and destination alone.

Right now CDocumentFile::MoveFileReplacing(from, to) is a one-line static member that returns ::MoveFileReplacing(from, to). The real logic lives in the global function, which I expect is declared in core/base/FileIO.h. The member adds nothing. It only makes the document class's surface bigger and sends readers to the wrong place when they look for how moves work.

I'll delete the member from CDocumentFile and call the free function directly. I could keep the member as a deprecated alias, but that keeps the confusion, and it is trivial to update its callers. Once the member is gone, the header declaration has to go too. I still need to check the class header and search the project for any remaining CDocumentFile::MoveFileReplacing uses, probably in the save workflow that moves a document into the processed folder.

Both test files that call it need core/base/FileIO.h included, because they may only have picked up the free function through CDocumentFile.h before. Inside CDocumentFile's own methods, an unqualified MoveFileReplacing used to resolve to the member. With the member gone, those calls resolve to the global function, which is fine. I should still confirm that nothing inside the class calls it qualified.

The tests already cover the behaviour, and only the call spelling changes. The same-folder test checks that the move replaces "b.rla", that a missing source returns false and leaves the destination as "A", and that moving to a new name leaves only "c.rla". The cross-filesystem test checks that mode 0600 and the modification time of 1000000000 are preserved. It also checks that a FileSizeLimit-induced failure keeps both the destination and the source. The fault test adds a missing target folder. Keeping those assertions the same shows the wrapper removal changes nothing.